The grid test file carries an Info test that spells out the numbered query interface of the grid case by case: codes 1 and 2 for dimensions, code 3 for a cell, and an unknown code 4. It makes the suite heavier and more brittle than its value justifies. I want the grid tests to stick to setting cells, erasing them and drawing, while the suite stays lean and readable.

InfoAnswersDimensionsAndCells configures a 4×3 grid through Regle and then queries grille.Info with codes 1 and 2 for column and line counts. With code 3 it reads a cell by flat index. Index 1*4+2 gives text "7,5", number 7.5 and colour 65280. Index 11 gives the number 12 with no colour. Index 12 and code 4 must both fail. That pins the exact numbering of the query codes, the row-major index formula and the parsing of padded text such as " 12 ", all in one test. It reads like a contract for whoever consumes Info, not a check of the grid's own behaviour. The neighbouring tests already cover texts and colours staying at their cell until Effacer, and drawing.

I am dropping the test rather than splitting it. Splitting would keep the same brittle coupling to the code numbers. Before I remove it, I need to confirm that the Info path is still exercised somewhere, probably by a test nearer the caller, so that the out-of-range index and unknown-code refusals are not left unchecked. The same trimming pass applies to other over-detailed tests in the project. The remaining GrilleTest cases stay as they are and should still pass unchanged.